Labels with a fixed colour of their own, such as the blue title in the About box, are drawn in that colour whatever background the user picks in the settings. On a dark background the title all but vanishes (blue on the dark teal measures about 1.03:1). A label's colour should stay as it is wherever it reads. Where it would not read, the label should draw the nearest shade of the same hue that reaches a 3:1 contrast ratio, measured as WCAG 2 measures it. It should never fall back to the dialog's text colour, and the label should still report the colour it was given.

Today a label stores the colour passed to SetTextColor, reports it through TextColor and paints with it through the palette's WindowText. When ApplyDialogColors later sets a dark background and a light text colour on the host, a label with its own colour keeps painting that colour unchanged. So the About box title stays pure blue (0, 0, 255) on dark teal, and its current test even requires that exact blue. Nothing compares the label's colour with the background it sits on, and that is the whole cause.

I want two measuring helpers, RelativeLuminance and ContrastRatio, that follow the WCAG 2 formulas exactly. I also want ReadableColor(color, background), which returns the colour unchanged when the ratio is at least 3.0. Otherwise it moves the colour's HSL lightness, keeping hue and saturation, until the ratio reaches 3.0, and takes the nearest such shade. Whether that turns lighter or darker depends on the background: blue on dark blue or on black turns lighter, amber on the default background or on white turns darker. I expect red on a middle grey (119) to turn darker to 0x640000, even though a lighter red would also reach 3:1 there, so I will pin down which direction wins in that case.

The code suggests two simpler fixes: use the dialog's text colour for such labels, or pick black or white. Both throw the hue away. The blue title is there to be blue, and the About box test should state that it is never drawn in the text colour. Keeping the hue and only shading it also keeps the look of the user's chosen scheme. I pick 3:1 because these are labels and titles, and I also want the smallest departure from the designer's colour.

There are a few edge cases. Because channels round to 8 bits, a shade that is exactly at the threshold in floating point can fall just under it after rounding. So the returned shade has to be checked after rounding, which is why the expected shades measure between 3.01 and 3.06. The hue can then differ from the original by up to one degree. Also, the label must keep TextColor as the requested colour and put only the shown shade into WindowText. It must recompute that shade whenever the background changes, including when ApplyDialogColors runs after SetTextColor, as the label test does.

Besides the label itself, the About box test has to change from requiring exact blue to requiring hue 240, a ratio of at least 3.0 against kDarkTeal, and the title drawn in its palette colour. TextColor should still be (0, 0, 255). ContrastRatio and FromColorRef are reached through the platform namespace there. In the label test file I need the ostream and string headers for PrintTo and the named parameters.

The tests should pin down the following. A parameterised table of colour and background pairs, each with the exact expected shade, checks that ReadableColor gives that shade, that the result measures at least 3.0, and that its hue stays within 1 of the original. The kept cases (blue on the default background, red on dark blue) prove that readable colours are left alone. ContrastRatio is checked against known values: 21 for black and white in either order, 1 for a colour on itself, 0.0722 for the luminance of pure blue, and about 1.57 for blue on (32, 48, 64). Finally, a drawn label showing Cyrillic text on the dark background must actually contain pixels of the readable shade, while its TextColor stays blue.